Typing a date into the date field today edits a fixed "  /  /    " mask one section at a time. A lone digit waits behind a zero, and each section jumps to the next on its own. Partial input quietly keeps parts of the old date, so typing "4/1/" over 03/05/2012 gives 04/01/2012, and "3/9/26" becomes year 0026. What ends up in the field is often not what the user typed.

Typing should work like a plain text box instead. A digit or separator starts an entry that replaces the whole text and shows the characters exactly as typed. On Enter, a complete valid date is shown as MM/dd/yyyy. Anything else stays as typed so the user can see and fix it. Ctrl+A should select the whole text, including in a locked field.

Right now `keyPressed` runs `handleKeyCode` and then, when the field can be edited, `handleCharacter`, and finally reselects `m_selectionColumn`. Digits fill the selected section of the mask, and a first digit waits as "01" for a partner. Year digits shift in from the right. `isSeparator` lets "/", "-" and "." end a section, but the keypad minus steps the date instead. All of this is built on the idea that the field always holds the mask shape. That is the root of the trouble. The editor has to decide, keystroke by keystroke, what the user means. In doing so it merges new digits into the old date, pads a two-digit year into 0026, and lets input like "1//15/2025" slip through as a clean date. The user never sees the raw input that led to the result.

I could keep adding rules to the section editor, such as treating a short year differently or clearing the rest of the date when a month is typed. Every new rule would just be another guess. Instead, I want the first digit or separator to start an entry that replaces the whole text. Nothing is interpreted until Enter. At that point the text is either a full month/day/year date, written out as MM/dd/yyyy with the month selected, or it stays exactly as typed with the whole text selected. Anything that is no date stays visible, and the container will refuse it.

Inside an entry the keys should behave as in any text box. Left, Right, Home, End, Backspace and Delete move and edit, and Ctrl+A selects all. Letters are kept in the entry with a beep rather than acting as shortcuts. Cut, undo and redo stay closed, just as paste, middle-click and drops already are. Paste during an entry must still do nothing. Since the entry now takes characters freely, input methods no longer need blocking.

Up and Down end an entry. If the entry was a date, the step applies to that date; otherwise nothing happens. Outside an entry, the arrows, Up, Down and the keypad plus and minus work on sections as before. After Ctrl+A, an arrow selects a section again. A locked field still allows moving between sections and selecting the whole text, but nothing else.

The edge cases all stay as typed and are not turned into another date. These include a day past the month's end, month 13 or 00, February 29 of a year that is not a leap year, and a five-digit year. They also include a doubled slash, mixed separators, and a month or month/day with no year. Single-digit months and days in a valid date get a leading zero. Eight bare digits, as in "03152012", are read as month, day and year. A click during an entry places the caret in the typed text, and the entry carries on. Change should fire for each character typed. It should not fire again when Enter only rewrites the typed date into its MM/dd/yyyy form.

The keystroke tests need to change throughout. Most cases now end with Enter. The test helpers need to report a whole-text selection as a new Whole value and understand the Enter and Ctrl+A keys. I'll recast the pending-digit cases as in-entry cases. I'll drop "/", "-" and Backspace from the keys that change nothing. The locked/disabled test should include Backspace, "/", and Ctrl+A followed by Delete. The slow-typing timer tests need changing too: the pause test should end with Enter, and the default-wait test should check the box text, not the field's text.